The design data can only be loaded from the classic file of white-space separated tokens. Trials also come as table files: one record per line, split into columns, with up to fourteen columns in the trials seen. The program should read those too. That means taking a line whole, however small the read block is, and refusing a line that is absurdly long instead of letting the buffer grow. It also means looking at the first line to tell which kind of file it is, then starting again. That first look must not spoil the check that catches a file changing between the two passes.

Today the reader hands out tokens only. `reader_peek_token` gives at most `longest_token + 1` bytes, and the buffer is sized to `max(block, longest_token + 1)`. That size is what lets `fill` always find room for the unread start of one token. A table file needs whole lines instead. A line can be much longer than any single token, so the buffer has to hold `longest_line + 1` bytes, with `longest_line` at 1 << 16. The promise in `fill`'s comment then covers lines as well as tokens. Tiny test blocks still work, because capacity never falls below that size.

Restarting is the other half of the work. `reader_rewind` takes the checksum of everything read as `first_read` and sets `rewound`. That is correct after a full first pass, but wrong after only a peek at the first line: that peek would become the "first read" the second pass is compared with. I'll move the common reset into a static `seek_start`, which restarts the checksum, seeks to byte 0, empties the buffer and clears `at_eof`. Then I'll add `reader_restart`, which clears `rewound` and calls it, so the real first pass begins clean. `std::rewind` reports nothing, so `seek_start` uses `fseek` and ends the run through `data_file_unreadable(errno)` if the seek fails. `reader_rewind` keeps its `std::rewind` call, so its reset is what it was before, save that the seek inside `seek_start` now ends the run if it fails.

`reader_next_line` searches for LF with `memchr`. It remembers how many unread bytes are already known to hold no LF, so a long line growing across many fills is not scanned again from the start. That count stays valid after `fill` moves the bytes to the front, because I recompute `first` from `begin` on every loop. The line is given without its LF, and a CR before it stays for the caller to deal with. If the unread bytes already exceed `longest_line`, or `fill` can add nothing, I hand out what is there, at most `longest_line + 1` bytes, and move past it. This covers two cases: a last line with no LF (or one ended by Ctrl-Z), and an overlong line that the caller then refuses on its length. The function returns false only when nothing at all is left.

Tests should pin these down:
- A line of exactly `longest_line` bytes read with a one-byte block.
- A line one byte longer, which comes back as `longest_line + 1` bytes.
- Empty lines.
- CRLF, with the CR kept.
- A final line without LF.
- A look at the first line, `reader_restart`, a full pass, `reader_rewind`, then `reader_read_same_bytes` reporting true.

The table loader and the format detection are the callers that still need a look.